The network session depends on the whole game world. It holds a World pointer and reaches into the slot table, the scenario head, the campaign parameters, the current tick, the local player, the player records and the command log. The session code therefore pulls in world and simulation headers, and a test that wants a peer has to build an entire World. The session should depend only on the set-up records and slot data that actually travel between peers. The game and tests should each supply those pieces. With nothing supplied, the session should drop cleanly rather than crash.

Today NetSession carries a World* and its code reads through it. AnswerSetupRequest encodes world.campaignMessage and world.scenario.head and stamps kSmGameSetup with world.gameState.currentTick. LocalSender, the text transport's SenderSlot and TargetsOf read world.slotTable, world.players[p].networkSlot and LocalPlayerIndex. PostReceivedCommand falls back to CommandLogOf(*session.world). So the session's translation units include world/world.h, sim/command_post.h, sim/sim_ui_link.h and more. The session layer depends on the layer above it, and every test peer needs a World. What the session really touches is small: the slot array, the scenario head, the game-params block, a tick, a local-player index, the player records, a chat-history length, whether a game is running, and a sink for received commands.

I'll replace World* with a NetSessionGame*, a plain struct of pointers to exactly those pieces plus two function pointers, inGame and postCommand. The session header then includes only the records headers for the game-command record, params block, net slot and scenario head, and forward-declares PlayerRecord. I'm keeping raw pointers rather than std::function or a virtual interface so the game's instance, g_netSessionGame, can be constinit. It then holds valid defaults from the first instruction, and no library's static initialisation order matters. The world and simulation files fill in their own fields at start-up, which means world.cpp, command_post.cpp and sim_ui_link.cpp each need a look. A test supplies its own struct.

Every null has to mean something sensible. A SessionSlots helper returns null when there is no game or no slots. ReceiveSessionPacket drops with "no game" if slots, scenarioHead, gameParams or the queue is missing, so AnswerSetupRequest can dereference those safely. GameTick reads 0 when no tick is lent. A null inGame means a game runs, as in a program without an interface. A null localPlayer gives sender slot 0. An index outside kMaxPlayers now gives -1 instead of indexing blindly. Null players makes TargetsOf skip the region-to-slot step. A null postCommand on both the session and the game drops the command. TargetsOf still assumes slots exist, so its callers must check SessionSlots first; I should verify they do.

The net sync code that reached world state through g_netSession.world, PlayersInStep and SendToPlayer, now reads g_world directly. It is game-side code, so that is honest about where it lives. It also loses its "no world" early returns. Anything else that assigned session.world, including test fixtures, has to move to the new field.

Tests should check several things. A peer built with an empty NetSessionGame drops packets as "no game" without crashing. A set-up request is answered from the lent params block, scenario head and tick. Received commands reach game.postCommand when the session's own postCommand is unset. Chat targets follow inGame: everyone in the lobby, and the recipients' slots via players in a game. An out-of-range local player yields sender -1.